The project's types now live in namespaces: drivers, physics, track, gui and config, with the driving helpers under drivers::driving. The reference driver's header still names Driver, Car, TrackData and TrackPoint unqualified, so it no longer compiles against them. It needs to build again with its behaviour unchanged.

The reference driver's header derives from an unqualified Driver. Its constructor takes Car and TrackData, drive takes a vector of Car pointers, and line_ holds TrackPoint. Those names have moved into namespaces: CPUDriver now sits inside namespace drivers, and tests spell physics::Car, track::TrackData and track::TrackPoint. ReferenceDriver, ReferenceSettings and their file are not being wrapped in a namespace here, so every use has to be written out in full. I could add using-declarations to the header, but that would leak the names into every file that includes it. Full qualification keeps the header honest, and it matches how the test files already name these types.

The source file needs the same treatment. The calls into driving become drivers::driving. The local wrap helper goes, replaced by common::wrapAngle with a lower bound of -common::kPi. The old helper used std::remainder, so at exactly ±π it may land on the other side; that still needs a check. The constructor's track parameter shares the namespace name track, but a name before :: is looked up only among namespaces and types, so qualifying track::TrackPoint inside the constructor still finds the namespace. Behaviour must not change: the existing driving tests should still pass, and a bearing check at the wrap boundary would pin it.